Scatter charts with many points are slow to draw, and printing them is worse: each marker goes into the print as its own image, so a print of 100,000 points becomes a huge file. Value axes with very narrow or extreme ranges also break. Qt shows no ticks, grid lines or labels on a range narrower than about 1e-12. It treats ranges such as 1,000,000 to 1,000,000 + 1e-9 as unchanged, and its arithmetic overflows on tiny ranges. Charts should draw and print large point clouds quickly, as small files, with markers in the right place. Every XY axis should show correct, distinct tick labels whatever its range.

Today `MarkerLayer` keeps a ready-made marker image and a list of scene centres. On every paint it calls `drawImage` once per point. On the screen this means redrawing every marker on every repaint. When the chart is recorded or printed through a non-raster paint engine, each marker becomes a separate image in the output, which is what makes a print of a large cloud so big. Separately, the value axes get the model's real minimum and maximum through `setRange`, Qt lays out the ticks and labels, and `scenePosition` maps values through two points that the chart maps. Qt's own handling of the range fails at the extremes: no ticks on a very narrow range, stale ranges near 1e6 with a 1e-9 span, and overflow on something like 1e-310.

For the markers, I will paint them all once into a picture of the layer's area and show that picture. When the painter's engine is Raster, I cache the picture at the device scale. I take that scale from the device transform, rounded to hundredths and clamped between 1 and 8, and re-render only when the scale changes or `place` is called again. For any other engine, such as a printer or QPicture, I render once at a fixed higher scale so the print stays sharp but is still a single image. To make this work, the layer keeps the mapping function instead of precomputed centres. It also needs the marker's look (style, colours, size) so it can build the marker image at each scale. I snap the bounds to whole pixels so the cached picture lands pixel for pixel. Markers that fall wholly outside the picture are skipped.

For the axes, on XY charts I will have the Qt axes run in major divisions: 0 at the minimum, one unit per tick. Qt then always sees a sane range such as 0..5. The real minimum, maximum, division count, labels and font go into a per-axis scale record. Line series get their points converted into those units. Because Qt's labels would now read 0, 1, 2, I hide them and draw the tick labels myself as simple text items. That means reserving room for them with chart margins and positioning them against the plot area. The check for standing X labels upright moves into this new layout step. Category charts keep real values, because their bars rise from those values.

Mapping values to scene positions for XY charts becomes my own linear map over the plot rectangle. I avoid Qt's mapping and its lost digits. For the fraction I need a helper that copes with a span that overflows to infinity: in that case I halve the operands. If the range is not increasing, the helper returns 0. `positionOf` on XY charts uses this same map, and the statistic lines take their ends from the stored scale instead of the Qt axis.

One trap: attaching a series resets its axes to Qt's own idea of the range. So the ranges must be applied again after every series is attached, at the end of `rebuild`. The stored scales also have to be reset at the start of each rebuild.

Tests should pin down several things. Labels for axes far from zero, such as 1000000.00 through 1000000.20, are shown as distinct text items, and "1e+06" never appears. Tick labels stand under the plot and to its left, in order, evenly spaced. Printed markers at high resolution land where `positionOf` puts them, with nothing drawn between them. A print of 100,000 points stays below a couple of megabytes and still shows the cloud's ink.